The Postgres table creator source is not in the layout the project's formatter produces. A trailing comment in IsNumberLiteral has two spaces before it, and the FColumnTypes initializer in InitColumnTypes is aligned into wider columns than the formatter gives. The wanted result is a formatter-clean file with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

IsNumberLiteral returns false on any character outside the digits, '.', '-', '+', 'e' and 'E', and its explanatory comment sits two spaces after the statement. InitColumnTypes fills FColumnTypes with twelve Postgres type names in two rows of six, padded into columns. Some of those columns are wider than the formatter wants, for example the padding after "bytea", "date" and "time". The cause is probably that this file was edited by hand or with older formatter settings, and was never reformatted.

I am running the formatter rather than adjusting spaces by hand, so the result matches whatever the current configuration decides. The same pass reflows the Oracle creator's column list to one entry per line. The only thing I must check is that the type strings, their order and FDefaultColumnType ("text") stay exactly as they are. No new test is needed. The existing tests and a clean formatter check on the file are enough.